While a programmer update is being written, a logout, shutdown or suspend can still end the session and leave the programmer half-written. Today only termination signals are held off. The session's end, shutdowns and suspends should also wait until the update and its verification finish.

Today RunOnDevice marks `updating` once the write begins and calls `Hold(true)` on the request's termination signals, then `Hold(false)` once the update ends. The operating system's session end, shutdown and suspend go through a separate path, so they can still cut the process off mid-write. I'll add a platform SessionEndHold to the environment as a plain nullable pointer beside `signals`. The front end passes it into the RunRequest, and RunOnDevice asks it to hold, with a reason, at the point where signals are held. Once the update ends, it asks again with an empty reason to release. Null means nothing to ask, so tests and builds without such a hook keep working unchanged.

Every command shares the environment, but only an update reaches the hold point, so a read-back must not call it at all. The test should pin down that no hold is in force at the read command, and that the hold is in force from the write command through the last block and into the verification's read. It should also check that the hold is asked to change exactly twice, once to hold and once to release, and that `status` asks for no change.